The out-of-memory sweep over files the game writes and reads for itself gives misleading results. In the saves case, the work step makes allocations of its own: it reads the slot back through a test helper and builds each preference key as a std::string. A failure the sweep injects there says nothing about the engine. The audio settings case fails nothing at all, because its only allocation happens inside SDL. Every failure the sweep injects should land in engine code, and a case that cannot be reached should not stand in the list as if it gave coverage.

Each case here is set up once. Then its Work runs while the sweep fails allocations one at a time, and After checks the result with memory back. The sweep only means something if every allocation it fails inside Work belongs to the engine. SavesCase::Work breaks that in two places. It calls ReadSave(app, slot, &result), a helper in the test that probably copies the slot into a container of its own. It also names forty keys with "anahtar" + std::to_string(i), which builds a fresh string on every pass. When the sweep reaches one of those allocations, the failure hits test code. It either throws out of the test or uses up a step of the sweep that never touches the engine.

For the save read, I'll call SaveFile_Read directly and hand its buffer to KST_FreeFile, passing a uint64_t length and the same int32_t result. That way the only allocation is the engine's buffer, and the engine frees it. For the keys, I'll write into a char key[16] with snprintf. The longest name is "anahtar39", nine characters, so sixteen bytes is plenty. That needs <cstdio>. I could have moved the key strings into SetUp, as the sprite resolver case does with its override's picture. But forty keys made with snprintf into one stack buffer is simpler and allocates nothing. I'll put a comment on Work saying it reads into the engine's buffer alone and names its keys in a fixed buffer. Then nobody will add a convenience helper back in later.

AudioSettingsCase is different. Its Work is one call to Audio_LoadSettings. That function reads into a fixed table, and its one allocation, the file's buffer, is made inside SDL. Neither kind of failure the sweep injects reaches SDL, so the case passes for free and only suggests coverage. I thought about keeping it and making its tree of groups bigger, but that adds nothing the sweep can fail. So I'll remove the class and its factory OomCase_AudioSettings. I'll also drop the audio/audio.h include, which only this case used. The header comment of the file will stop listing audio settings and will say why there is no case. I'll point to the audio suite's own test, which reads a full table with operator new failing. That suite should be checked to confirm it really covers this, since the comment will rely on it.

Dropping the factory means other places have to change with it. The declaration in the shared header goes, and so does the "audio settings" row in kCases, or the build breaks at link time. The same rule applies to other cases, so I'll fix them in the same pass. The sprite resolver's Category and Label will return names from fixed tables instead of building strings, and the override's picture path will be made before Work. The render helpers case will size its pixel buffer in SetUp instead of making a vector inside Work and again inside After.

Edge cases: SaveFile_Read can return null when the read fails. KST_FreeFile should probably accept null, which needs a quick check. The early return when PlayerPrefs_Open fails stays as it is. It is a real engine failure and the case handles it already.

The test that matters is the sweep itself. After these changes, every failure point in the saves case should land in engine code, with no std::bad_alloc escaping from test code. After should still pass with memory back, since it is unchanged. The case list should still run cleanly with one row fewer.